Closing the main typing window currently just ends the program, and the save toolbar button, the Save menu entry and the volume menu entry do nothing. The window should instead go through the small save dialog, so that the user can save or discard the document, or cancel, and then get back to the assistant. Saving should also start periodic intermediate saving and make reloading the intermediate save possible. The volume entry should open the sound settings.

Right now closeEvent simply hands off to QMainWindow::closeEvent, and a comment says leaving through the save dialog is still to come. The window has no reference to a save dialog. I am giving it one by setter instead of through the constructor, because whoever owns the assistant probably creates the dialog, and the window must keep working without one. So speicherdialog_ starts as nullptr. While it is null, closing still ends the program and the save slots return early. Once it is set, closeEvent ignores the event and calls Schliessen_anfordern, leaving the decision to the dialog. The window hides itself on Dokument_verlassen rather than closing, so that the owner can show it again.

Both the Gespeichert signal and the save actions start the intermediate-save timer. A shared helper does this only when Speicherintervall is positive and the timer is not already running, so that repeated saves do not reset it. SpeicherButtonClick clears Schliessen_angefordert first, so that a plain save is not treated as leaving. Tests should check that closing with no dialog ends the program, that closing with a dialog does not close the window, that the timer starts once, and that ZS_Laden_Button becomes enabled after a save.